The standard interaction dialog does too much on its own. Its simulation, initialisation, clear and load buttons and its display check boxes each carry their own copy of the behaviour, and they reach into global singletons for the controller, the core object and the shell. Menus and the view run the same actions by other routes, so behaviour can drift between them. The dialog also cannot be built or exercised without those globals. I want every button and display box to run through the same commands the rest of the application uses, with no change to what the user sees.

Right now DlgStdInteraction takes no arguments and looks up everything itself. File-scope helpers fetch the model and the excitation through MainWindowManager::getInstance(), and simulationRuns reads isTimerOn. The member functions onSimulationButton, onInitialization and onDisplayBox change manager state directly: they start or stop the timer, zero m_time and call resetSimulation, or flip a flag reached through a pointer-to-member. The redraw goes through TCore::getInst() after a TCore::exists() check. The clear-chart, clear-all and load lambdas repeat model logic inline, and the load path casts the host to ShellHost to open a file chooser. Chart edits call the free commitEdit.

The menus and the view are moving to a shared command object at the same time. That object already offers toggleSimulation, restartBeat, redrawView, toggleDisplay with a DisplaySwitch, clearContractionCharts, fullAmplitude, loadContractionChart, commitEdit, model, controller and simulationRuns. So the dialog should take a Commands& in its constructor and keep it as m_commands. Each button and box then becomes a single call. I could keep the handlers as they are and only swap the singleton for an injected manager, but then the logic would stay duplicated, and the dialog would still decide things such as re-reading the model after the chooser returns, which should happen in one place. With the calls delegated, the ShellHost, EditHistory, TCore and ProjectFile includes can go.

The tricky part is ordering. The dialog is created together with the core object, before any controller is attached; the old comment on the display switches already says so. syncControls therefore has to return early when m_commands.controller() is null. renderChart must not dereference it either, so it takes m_time from the controller when one exists and 0 otherwise. The model and excitation lookups become const members built on m_commands.model(). The spin boxes and the phase-shift box keep writing the excitation directly through them.

Some behaviour moves out of the dialog and needs a look on the command side. The old handlers returned early while m_bInitialized was false. The new button lambdas have no such guard, though the transparency slider keeps its own. The simulation handler also set the button's checked state quietly, and onDisplayBox did the same for its box. I have to make sure toggleSimulation and toggleDisplay bring the widgets back into line, probably through refreshFromModel. repaintChartUnlessRunning now asks m_commands.simulationRuns() instead of the timer.

In the header I replace the removed handlers with the two lookups and add the reference member. stepTransparency gets override. The class comment should say that each control is one call into the command layer. Whoever constructs the dialog, probably the core object or a dialog factory, must now pass the command object. The view and menu code are being converted to the same pattern in parallel.

A test should build the dialog with no controller attached, then call syncControls and render the chart, and check that nothing crashes and the cursor sits at time zero. It should click each button and each display box and check that the matching command runs with the right DisplaySwitch. A chart press followed by a release should commit edits through the command object, first with an empty name and then with the step name. With a controller present, the dialog should still mirror the timer and display flags after a toggle.